Some lines in the rwpack boot source run well past the column width the rest of the code keeps to: one line in the header comment and the long snprintf call that builds the boot image summary. They are awkward to read side by side and in review, and they add noise to later changes. The source should be rewrapped to fit, with no change to what the tool does or prints.

The header comment has one sentence about the boot sector and boot program that is wrapped unevenly, so one line runs long and the last is short. Further down, rwpack_boot assembles summary with a single snprintf whose format string sits on the same line as the call, and whose final argument line lists the image size, the trimmed config line, report.expected and the trailer ID all together. Both go well past the width used elsewhere. The summary text itself, the 200-byte buffer and the argument order are fine, so this is layout only.

I will rewrap the comment so its words break at a consistent width. For the call, I will put the format string on its own continuation line and split off the (const char *)report.trailer + 4 argument, keeping arguments aligned under the opening parenthesis. I will not split the format literal into adjacent pieces, because it stays easier to grep as one string and a split could change the text without anyone noticing. The arguments must stay in the same order as the %s, %zu, %s, %04X and %.5s specifiers. No test is needed beyond checking that the file still compiles cleanly and that the summary printed for the floppy, ISO and PXE outputs is identical to before.